When the installer fails during start-up, the error box shows the wrong text for some failures. A too-old common controls library, for example, is reported as a bare "logic error" instead of telling the user that Windows is too old. The start-up stop and the earlier-folder read each work out their own message. They should show the same system text the exception barrier would show for the same exception, so that every failure is reported consistently and in the system's own words.

Today StopAtStartup rethrows the current exception and picks its own text. For a std::system_error it uses the system message of the code's value, whatever the category. For another std::exception it widens what() byte by byte. For a thrown long it reads it as an HRESULT, and anything else gets E_UNEXPECTED. ReadEarlierFolders likewise hands e.code().value() to show_error without checking the category. An errno value, or a code from a category of our own, would therefore be shown as an unrelated Win32 message. The what() fallback is how "logic error" reaches the user.

Rather than patching this ladder, I want both places to call AfxCurrentExceptionCode. It now builds on AfxCurrentExceptionError and returns E_UNEXPECTED for any code outside the system category. That leaves one rule for the barrier, the start-up stop and the earlier-folder read. The cost is that a plain std::exception no longer shows its what() text. This only helps if startup reports its failures as system errors: ERROR_OLD_WIN_VERSION for old common controls and E_UNEXPECTED when the locale fails. The locale's own message box and exit move to the process_locale constructor. I keep the system_error catch in ReadEarlierFolders but drop the unused name. The header comment for StopAtStartup needs updating. The common-controls test should expect ERROR_OLD_WIN_VERSION in the system category, not the logic_error text.